The game forgets the last statistics file every time it closes. After saving or opening stats, the player has to find the file again in the next session. The main table window also always opens centred on screen, not where the player last put it. The app should remember the player's stats file and table position across sessions, so each session picks up where the last one ended.

In TStatBox::WriteFile the result of SaveStatsFile only decides whether to show the "could not be saved." error. In OpenSpBtnClick the path matters only while the file is being read. Nothing records which file the player used. I want both paths to hand the file to a shared settings helper, RememberStatsFile, from the new platform/settings.h. The save path calls it only when SaveStatsFile succeeds and returns early. The open path calls it right after the open-failure check passes, before the data errors are reported. That timing is a judgement call. A file that opens but holds invalid data still gets remembered. I accept that, because the player did choose it, though rejected files might deserve a look later.

The same settings header serves the main form. In showEvent, TMainForm first tries MoveToPlayersPlace for GameWindow::Table and falls back to CentreOnScreen when nothing is stored. Saving that position probably happens elsewhere and still needs checking. Tests should pin down three things: a failed save stores nothing, a failed open stores nothing, and a first launch still centres the window.